When the game is installed as a tree, with the binary in a bin folder and the data under share/brixelon, it fails to find its "Data" folder. It only looks beside the executable. It also tries to write settings and caches into that read-only tree. The program folder should resolve to the shared folder in an installed tree, even after the tree has been moved. The build tree layout should keep working.

Today GetProgramPath reads the executable's folder and strips any bundle folder, or works the folder out from argv[0] and PATH, and caches that folder as the program path. That fits the build tree, where "Data" sits next to the binary. It does not fit an installed layout, where the data lives in ../share/brixelon relative to the binary. I want a pure helper, ChooseProgramFolder. It keeps the executable's folder when that folder holds a "Data" directory. Otherwise it tries the resolved ../share/brixelon when that path holds "Data". Failing both, it falls back to the executable's folder. Resolving the path at run time, rather than baking in an install prefix, keeps a relocated tree working. Because the helper takes no cache, it can be tested directly against temporary folders.

GetProgramPath records which choice it made, and IsProgramFolderInstalledTree exposes that. Callers need it. CGameBase should skip the writability probe for an installed tree. CFile::SetDataPath should send writes by data name to the preferences folder. Edge cases: zero size, over-long paths, and a realpath that fails or does not fit in out. Tests should cover the build layout, the installed layout, a tree that has been moved, and a tree with no "Data" anywhere.